Converting text between the program's UTF-32 strings and wxString only works where wchar_t is 32 bits wide. A static_assert enforces this, so the file won't build on Windows, where wchar_t is 16 bits and wxString holds UTF-16. Text must convert correctly on every platform, including characters outside the Basic Multilingual Plane.

Today ToWxString copies each char32_t straight into a std::wstring, and FromWxString copies each wchar_t back out. That is one code point per element, which is only right when wchar_t is 32 bits, and the static_assert guards exactly that. On Windows, a character above U+FFFF would need a surrogate pair. The element-wise copy would truncate it going in and would return lone surrogates coming back. I could branch on the size of wchar_t and build the surrogates myself. But wxString accepts UTF-8 on every port, so converting through UTF-8 gives one path with no platform condition.

Going in, I encode with BytesAfterEdit from the display text code, passing an empty prefix, and hand the result to wxString::FromUTF8. Going back, I take utf8_str() and run the bytes through DecodeForDisplay. I still need to check what DecodeForDisplay does with malformed bytes, and whether BytesAfterEdit with an empty view really yields plain UTF-8 of the text. A test should round-trip ASCII, an accented letter and an astral character such as an emoji, and the result should be identical on both kinds of platform.